Bot calls that arrive over the relay at a signed-in workbook window are not yet tied to that window's own document. The handler comes from outside through setup, so a bot cannot reliably write into the workbook that is open. What we want is for each window to run relayed bot tool calls against its own document. Any calls still running when the window closes should finish before the controller and file tools they use are destroyed.

Right now the BotHooks constructor copies setup_.handler into the relay's RelayCallHandler, and the destructor only closes the registry and stops the relay. Whoever builds the window has to supply a handler. Nothing ties that handler to this window's controller or its bot adapter. Nothing waits for calls already in flight either, so a call can still touch the controller after the window has begun to go away. I'll drop the handler from Setup. When the window has tools, BotHooks will own a call runner built from window_.tools()->botAdapter() and the controller. The relay handler will forward to it through a raw pointer. The unique_ptr for the runner has to be declared before relay_, so the relay is destroyed first and its handler never outlives the runner.

Teardown moves into a public shutdown(): close the registry, stop the relay, then shut the runner down so that running calls finish. The BotHooks destructor alone is not enough, because it may run after the controller or tools are gone. So WorkbookWindow's destructor should call bots_->shutdown() explicitly. I need to check that calling it twice is harmless, since the BotHooks destructor will call it again. Without tools, no handler is set.

A test should run a scripted bot through the CLI against an open saved workbook. It should check that the edit lands as one undo step and is saved after a backup, and that the change watcher does not report our own save as an outside change.